On the launcher tab, a desktop font wider than the one the form was designed for pushes controls off the page. The path and command-line boxes, the number buttons' frame, the browse labels and buttons, and the hint beneath them all move right or down. The page then grows past the tab's visible area, so the tab cuts off part of the page. The tab should keep its designed size and show every control whole. Text that does not fit should fit by making room locally, for example with a slightly smaller face, not by pushing the layout past the edge.

Today `placeControls` works out three shift amounts, `shiftBoxes`, `shiftFrame` and `shiftBrowse`. Its `x` lambda adds each shift to every twip position at or beyond the matching column. A wide label or number caption therefore moves everything to its right further right. The hint goes below both the frame and `Command13`, and `setMinimumSize` takes the larger of `x(4335)` and the hint's one-line width plus two margins, with a height that grows by the hint's height. With a wide font the page ends up wider and taller than the tab that holds it. The widget check only compares each control with its direct parent, so the overflow goes unnoticed even though the tab cuts it off.

The cause is the strategy itself: any surplus width goes outward. I want the design's bounds to be hard limits and the surplus absorbed inside them. The page's minimum size becomes `px(4335)` by `px(2775)`. Each text box starts at its design left or just after its label, whichever is further right, and always ends at the design right edge of 1440+2655 twips. That narrows the box instead of shifting it. The number buttons no longer use `adjustSize`. Their width is the exclusive indicator plus label spacing plus the advance of "20" plus a little slack, which is probably the widest caption. Their height is one design row or one text line. The frame widens only if five columns at that pitch need it.

Some text can't be given more room, so I need a small helper that reduces a label's pixel size until its text fits a given width. It stops at 9 pixels so the text stays legible. Each browse label goes between the frame's right edge and its button. It shrinks to fit that gap, and is then pulled left of the button but never left of the frame. The hint no longer sits below everything. It takes the otherwise empty row between `Text8` and `Frame1`, shrunk to the width from 120 twips to the boxes' right edge. Its height is the larger of that gap and its wrapped height.

There are edge cases I can't fully rule out. At the 9-pixel floor a label can still be wider than its room. The frame's widening could in principle reach the browse buttons. A hint that still wraps could then reach into the frame. Those cases only appear with quite extreme fonts, and the test is what should expose them.

Some things outside this file have to change with it. Form1a must give the launcher page its geometry explicitly. Because the page counts its places from the strip's top edge, Form1a sets its top at minus the tab bar's size-hint height and its size to `kWidth` by 2775 twips. The page is then deliberately larger than the tab widget it sits in. The layout test has to skip the `LauncherPage` itself and also check every descendant's rectangle after mapping it to the tab page. A control clipped by the tab is then reported even when it sits inside its own parent.

The test should pin down several outcomes under a wide font. Every visible control on the launcher tab lies wholly within the tab page. The existing check that non-wrapping labels have room for their text still passes. The hint, browse labels and number buttons never fall outside the page. A run with the design's own font should still place controls at their twip positions.